The OFX import gets some real files wrong. An amount with a single comma, such as "-200,00", is read by the user's chosen decimal separator, so with a point chosen it can come out a hundred times too large. OFX allows only one decimal mark, so a lone comma or point should be the decimal mark whatever the setting. Text fields are also mishandled: CDATA sections should be taken literally, and character references (the named ones, decimal and hex) should be decoded exactly once, with anything malformed or out of range left as written.

The amount test today only covers amounts that carry both a comma and a point, plus signed forms with a point, such as "(12.50)", "12.50-" and "+7". For those the chosen separator decides which mark is decimal and which is grouping. That is probably also how the reader treats an amount with a single mark. So "-200,00" read with a point as separator becomes minus twenty thousand instead of minus two hundred. OFX writes amounts with one decimal mark and no grouping, so a single mark that appears once can only be the decimal mark. I want the rule to depend on what the text contains. A lone comma or point, appearing once, is decimal regardless of the separator. When both marks appear, or one mark appears twice, the text is not a clean OFX amount, and only then does the separator decide. The existing cases keep their results, including the odd but consistent "1,234.56" with a comma separator giving 1.23456. "1,234,567" with a point separator must give 1234567, because the repeated comma is grouping. "200" with a comma separator stays 200. Bracketed and trailing-minus forms with a comma, "(7,25)" and "7,25-", must still give -7.25. I'll rename the test, since the mark now decides and not the separator.

The text fields need a proper reading of CDATA. A section's content is taken literally: "AT&amp;T <b>" inside it stays exactly that, with no reference decoding and no tag recognition. The section can stand alone as the value or sit between ordinary text, it can come twice in a row, and it can be empty. The value can be closed by a closing tag or, in SGML style, have no closing tag at all. A section that crosses a line break should give a CRLF break in the field, as multi-line text does elsewhere. What matters most is that the reader picks up correctly after the section ends, so the element that follows is still seen. Each test checks that the MEMO after it arrives in Name.

A section that is never closed takes the rest of the file. That transaction must not be imported, and the report should carry the problem. The test pins two problems, both on line 1. I'll keep that exact, because it is what the user sees.

Character references should be decoded in one pass and applied to every text field: NAME into Payee, MEMO into Name, FITID into TransactionId and CHECKNUM into Number. Decoding once means "&amp;amp;" gives "&amp;" and not "&". The five XML names are recognised, and only in lower case, so "&AMP;", "&nbsp;" and "&euro;" stay literal. Decimal references are accepted, and hex references with either x or X. Code points above the basic plane become a surrogate pair. Whatever cannot be decoded is left exactly as written: a missing semicolon, an empty or non-digit number, a bare ampersand, character 0, lone surrogate values, anything above U+10FFFF, and a decimal too long to fit any integer. That last one means the number parse must cap or detect overflow rather than wrap. None of these should raise a problem. They are just kept as text.

I'll add a small helper that wraps a NAME element in a minimal XML file with a trailing MEMO, so each CDATA case is a single line. For references, each case writes the same text into four elements in the SGML form, with no closing tags. One more check covers the XML form with a closing tag.

Other import tests move with this work, such as the QIF reader and writer and the merge dialog. They do not touch the OFX parsing itself, so I don't rely on them here.